Picture loading in the render code reads its tile size, clamping, 16-bit storage and filtering options from the shell's global engine configuration. That ties rendering to the shell and forces tests to poke fields on `config`. Rendering should instead follow its own settings, which initGL hands over.

Today the image-steps code, CImageGL's tiling and texture binding, and CBackground's tile loading all include shell/CEngineGL.h and read reglages() for bilineaire, tailleTexture, sansClampToEdge and mode16bits. Because of that, render depends on the shell, and tests flip config->bilineaire and then must remember to restore it. I am giving render a small settings record of its own, with a setter and a getter held in one file-scope value. initGL will fill it, and CPorteeMoteur's destructor will reset it to defaults, so a torn-down engine leaves no stale settings behind.

A setter is easier to handle than an object passed into every loader. It keeps the call sites unchanged, and tests can save the whole record, adjust it, and put it back. In this header, filtrageLineaire and creeTexture are now documented against the render settings rather than the configuration. Tests should check that filter, wrap and format follow fixeReglagesRendu, and that tailleTuile falls back to 256 when the size is not positive.